There is no way yet to read a file that holds only layouts, apart from loading it as a full script. Tools that take layouts from their own file need it checked: only layout lines and comments, with at least one layout. Each such file also needs a short, printable name for titles.

Today `loadScript` reads a path into a `Script` and returns 1 when the file cannot be read and 2 for a bad script, with `error` set. I want a layout-only reader built on top of it. Reusing the parser keeps the syntax and the error text the same. After loading, I refuse any file whose `commands`, `draws` or `randomizeSeeds` are non-empty, because a full script passed where layouts are expected is probably a user mistake. I also refuse a file that has no layout, so an empty or comment-only file fails. Both cases return 2, matching the bad-script status. The name in messages is "<stdin>" for "-", otherwise `printable(path, 200)`.

For titles I want the part after the last '/', passed through `printable` with a limit of 60. The header declarations need updating too. Tests should check that a file holding a command is refused, that a comment-only file is refused, that the layouts are moved out on success, and that `shownName` strips directories.